Today `-o -` is taken literally as a file named "-", unlike input, where "-" means standard input. Writing with `-o` can also leave a stray temporary file behind if the program is interrupted. `-o -` should mean standard output in every format, and an interrupted or failed write should leave the old file untouched with no temporary left behind. The usage text should say so, including how a symbolic link target is handled and how to name a real file called "-".

Right now the `-o` branch in parseArguments copies the value into `o.outputPath` unchanged, so "-" becomes a path. The picture side probably treats "-" as standard output on its own, since `PdfOutput::open` checks for it, but text output would create a file named "-". I want the parser to handle this once. It maps "-" to `std::nullopt`, the same "no path" the default already uses, so every format writes to standard output and no writer needs its own special case. Anyone who really wants a file named "-" writes `./-`, which I document.

The help text for `-o` also has to match the new writing behaviour. A failed or interrupted write leaves the original file unchanged and leaves no temporary file. If FILE is a symbolic link, the write goes to the file it points to. Both `run` entry points now call `removeTemporaryFilesOnSignals` for the interruption case. Tests should cover the interrupted run, with no temporary left and the target unchanged, and writing to `/dev/full` reporting "No space left on device" in both text and PDF formats.